The ledger benchmark's output is awkward to compare between runs. Each report figure carries its row count inside its name, so when a run returns a different number of rows the same figure looks like a new one and drops out of any comparison by name. The save-scaling verdict gives only our ratio between the large and small book, with no plain-SQL ratio to show what the data size alone accounts for. The header also says nothing about how the two books are built or what the save figures actually measure. The figures should keep stable names, and the output should explain itself.

Each measurement ends up as a TFigure through Record, which prints it and keeps it in g_figures for WriteJson and PrintVerdicts. The report loop builds its name by appending the row count to "report:" plus the report name, as in "(123 rows)". That makes the count part of the figure's identity. A run that returns even one more row produces a name no earlier run has, so a tool that lines figures up by name loses exactly the figures where a changed count matters most.

The row count is still worth seeing. It shows when ours and plain disagree and shows the size of each query. So I'll split it off: TFigure gets a free-text annotation printed after the name on the console line and kept out of the name. Record joins the two with a space when the annotation is non-empty and pads the result to the same 44 columns as now. Reports then get the bare "report:" name plus the annotation. I could instead strip a parenthesised suffix wherever names are compared, but that is fragile and every consumer would have to know about it. A separate field is simpler. I still need to check what WriteJson writes so that its name stays the bare one.

TFigure is brace-initialised positionally, so a Record call may leave out the new last member. I'll give each call a trailing empty {} rather than rely on a default, so all the calls have the same shape: open_book, open_all_lines, change_filter, memory_all_lines and both save figures. The verdict table prints names only, and the longest names there were the reports with their row counts. With those gone I can narrow its name column from 52 to 46. That table never showed the annotation, which is fine.

For the scaling verdict, PrintVerdicts already picks up our save_expense_line time per scale, split at 1,000,000 lines. I'll pick up the plain time the same way and append "plain SQL x" with large over small. If plain SQL also slows going from 150k to 1.5M lines, part of our slowdown comes from the data size and not from our layer. The smallSave > 0 && largeSave > 0 guard covers only our side. The plain ratio divides by smallPlain, so I guard that and print 0 when it is not positive, to avoid printing inf or nan.

The header comment should say what the numbers stand on. Both books span 2010 to 2019, with 60 income items and 120 expenses, half the lines income and half expenses. That is about 40 lines a day in the small book and 400 in the large one, so a month, a day or a report year holds ten times as many lines in the large book. Ours and the plain SQL take turns run by run, so background load affects both alike. The plain side reads the same rows into plain structures and filters them there, as the screen does. save_expense_line runs on a day of the book's last month with the screen's list open. save_expense_line_new_day needs its own entry: the same save on a day, and at first a month, not yet in the book. I should check the turn-taking claim against the save and open loops before writing it down.

To check the change, I'll run both scales twice. The report names printed and written to JSON should be identical across the runs even where row counts differ, and the counts should still appear beside the names on the console. The verdict block should show the plain-SQL ratio next to ours. A run with only one scale should print no scaling line at all, since the existing guard still requires both of our save times.